The settings object has a separate getter and setter for every option, so each new option adds boilerplate, and changing a setting does not tell dependents about it. For example, the day clock has to be told by hand to reschedule after daily execution is switched on. Settings should be read and written in one uniform way, and changes should reach dependents without manual follow-up calls.

This test fixture normalises regional settings to US formats, reads settings from the store, and then turns off the reminder-file question with a stored answer of yes. That lets the fixture write the family and work lists without a prompt. Today it does this with setShowReminderFileQuestion and setReminderFileAnswer. These are two of many hand-written accessors, alongside recentFile, setHistoryCount, setUseRecycleBin, setDaysInAdvance, setExecuteTime and others. I am replacing them with a single templated value/setValue keyed by a setting identifier. That gives every option the same code path for storage and change signalling. Keeping the named accessors as thin wrappers would only keep the duplication around, so callers move to the keyed form.

Because the old setters go away, every caller in the tests has to switch over, not just this fixture. The other fixtures, the main window tests, the reminder bookkeeping tests and the day clock simulation all need the same update. The day clock test currently calls reschedule by hand after turning daily execution on. Once setting a value probably emits a change that the clock listens to, that call can go. The test should then show that switching ExecuteDaily on by itself produces the checks for the next days. The reminder tests should keep showing that the question and answer values read back correctly after the prompt.